The size boxes and the column id each turn numeric text into a whole number with their own copy of the same code, and they disagree at the edges. Text too large for a double, such as "1e400", silently reads as 0 instead of raising overflow error 6. Both should follow one consistent rule.

ColumnIdNumber and BoxNumber each check IsNumericText, strip blanks and '+', run std::from_chars into a double, and round half to even. Neither looks at the from_chars result. On an out-of-range result the value stays 0, so a huge number passes as 0. BoxNumber also hands any double straight to RoundHalfEven with no range guard first. ColumnIdNumber guards with ±.5 bounds, and Rounded guards with the bare INT32 limits. I will declare WholeNumber in this header in two forms: one takes text, the other a computed double, and both take lowest and highest. That puts the error-13, error-6 and rounding rule in one place. The three callers become one-liners, and their charconv includes go away.

Inside the text form, I have to tell overflow (error 6) apart from underflow (reads as 0). That probably means inspecting the parsed magnitude or exponent, not only the error code. NaN in the double form must give 6. Tests should cover "1e400" giving 6, "1e-400" giving 0, "2.5" giving 2, values just past the INT16 and INT32 limits, NaN, and non-numeric text giving 13.